Inside a transaction, changed records currently reach the data file while the transaction is still running. Only the journal's before-images stand between a roll-back or a failed commit and a damaged table. A transaction should instead keep its record changes in memory until it commits. Until then the data file's records stay untouched, but the transaction still reads its own changes back. A roll-back should simply discard them. A commit should write them with the journal's images ahead of the records. If either write fails at the commit, the table must reopen exactly as it was before the transaction.

Today, when a table starts holding its writes, the kHold step of HeldTableWrites calls GatherWrites on the data file. That only bundles appended records into blocks. Anything that looks at the file pushes the gathered bytes through: a read, the size, a cut, a write elsewhere. So during a transaction the rewritten, deleted and appended records all land in the data file. At kDrop the gathering is ended first, so the roll-back sees the file as written and lays the journal's images over it. Undoing therefore depends entirely on the journal having been written and read correctly. A failed commit likewise leaves a partly changed file behind.

I want the data file layer to actually hold the transaction's record writes in memory. Reads and the size should see the held bytes laid over the file's bytes. A cut should drop held bytes beyond it. The writes should reach the disk only when the gathering ends. The header must stay out of this, so gathering starts at rel->HeaderSize. The header carries the record-id counter, which other stations take numbers from under its flag, so it has to be written at once. The journal is gathered too, and the data file gets a WriteFirst pointer to the journal. Whenever held records go to disk, the images that protect them go first. That ordering is what keeps a crash in the middle of a commit recoverable.

The alternative the code suggests is to keep ending the gathering whenever something looks at the file. That does nothing for the roll-back case, because the records would still be on disk. Dropping the journal is also wrong, because the commit itself can still fail halfway. With records held, kWrite ends the data file's gathering, clears WriteFirst, ends the journal's gathering, and reports error 3 if either write failed. kDrop calls DropGathered on the data file, so held records never arrive. It still ends the journal's gathering, because whatever already reached the file, for example through the file layer's limit, was preceded by its images, which the roll-back then needs to read.

The edge cases are in the records themselves. A deletion moves the last record into the deleted slot, so DelRec's wholesale ClrCache should become a targeted forget of the affected positions, for this relation and for its sharers. An append grows the held area past the file's end, and the reads and the size must account for that. A failure of the journal's write at the commit must mean that no record it protects reaches the file. A failure of the records' write must leave the journal intact, so that the table is restored when it is reopened.

Other tests depend on the old behaviour and have to move along. The low-file gathering test needs to describe held writes and say which looks cause a system write. The NetWare roll-back test has to see the records and the .tra file unchanged until it forces the gathered writes out with WriteGatheredNow.

The new recovery test should pin down the following. The transaction renames record 2, deletes record 1 and appends one record. Before the end, the file's size and its bytes past the header equal those from before the transaction. With the cache cleared, a dump shows "renamed" and "added". A commit writes the .tra file before the .dat file. Four cases are covered: a clean commit, a roll-back, a failing journal write and a failing records write. After reopening, the table equals the inside dump only for the clean commit and the pre-transaction dump otherwise, passes verification, and leaves no .tra file behind.